When the derivatives window (Form21) is closed while its derivative request is still being computed, the late answer still arrives. It then reopens the window with that old term's derivatives, even after the user has moved on to another term. Closing the window should drop its pending request, just as closing the report already does.

Right now Form21::closeEvent only resets shellZustand().hilfeThema to "LEER" when the close is accepted. Its request stays with the derivative service. Only a delivered answer reopens this window, so an answer that arrives after the close is shown over whatever term the user has since asked for. The report already calls AbleitungZuruecknehmen when it is closed. I do the same for Form21 with Ableitungsanforderer::Form21, placed after the accepted check, because a rejected close must keep the request alive. I considered having the delivery check whether the window is visible. I reject that because the window is meant to be reopened by deliveries. Withdrawing the request is the cleaner cut, and it matches the report. The header comment on AbleitungZuruecknehmen should say that both windows withdraw on close. The ausgabeZiel reset stays specific to the report.

The test starts the computation for " y = x^3" from Form21 while it is held, then closes the window. After that, ableitungWartet for Form21 must be false. Next it enters " y = x^2" from Form10, releases the hold, and waits. Form21 must show x^2 with text1 being kF1 + "2·x". The "laeufe" count must read "2\n", one run for each term.